The operator and built-in-function template tables in the mirtova namespace are hand-aligned, one pair per line. Running the code formatter over the file reflows them and splits long SQL raw strings such as the Div template. The tables should stay exactly as written so they remain easy to scan and review whenever someone reformats the codebase.

Both base_infix_operators and base_built_in_functions return a brace list of pairs. Each pair is an operator or function name and a raw-string SQL template, for example the CASE expression behind Trunc or the long CAST for Div. The layout is deliberate: one entry per line, so a reader can match names to SQL at a glance. clang-format does not know that intent. It can rewrap these initializer lists or break the long lines, which makes the tables harder to read and makes every reformat produce noisy churn. Changing the project-wide column limit or brace settings would be too blunt, because it would affect every other file.

So I'll fence each return statement with clang-format off and on comments, inside each function body. The comments have no effect on compilation, and the template text and the pairs stay as they are. Nothing else needs to change. The existing tests on these templates, if any, should pass unchanged. The real check is running the formatter over the file and seeing that the tables are left alone.